When a campaign city that is already won is played again and saved, the save overwrites the level's numComp, playTime and property with the replay's figures, and the profile's record takes them too. The city's card then stops showing the win the player earned. A won city should keep the figures of its win through any saved replay.

Today SaveGameWorld, for a campaign, reads the level's state and writes back 2 if it was 2 and 1 otherwise. It then always writes numComp, playTime and property. It also copies share and g_timeDuration into the profile's ProfileLevel record. So saving midway through a replay of a won city replaces the win's figures with whatever the replay has reached. I plan to guard the whole block on state != 2: an unwon level gets state 1 and the live figures, and a won level is left untouched in both the XML and the record. That is simpler than saving the old values and restoring them afterward. The "required" attribute is written after the campaign block, so it stays written in both cases.

The existing save test seeds only state "2", with no numComp, playTime or property, so it cannot show that a won level's figures are kept. I'll seed the won level with distinct figures (3, 40, 61) through the quoted-attribute trick. Then I'll expect exactly those back, and also expect the profile record's playTime to stay 40.